The cluster and credential command sources cannot be compiled when several of them are combined into one translation unit, as a unity or jumbo build does. Many files declare private helpers in anonymous namespaces inside the same enclosing namespace with the same generic names, such as an examples table, an options struct, run and prompt functions, and a short alias for the flag constants. Combined, these become duplicate definitions. The analytics restore command should build cleanly in that mode, with every command keeping exactly the same behaviour, help text, examples, aliases and flags.

The analytics restore command sits in an anonymous namespace inside skyherd::cmd::cluster. It declares a namespace-level alias fc for cc::FlagConsts, an options struct restoreOption, the helpers promptRestore, buildBody and runRestore, and an examples array kExamples. Each .cc file gets its own anonymous namespace, so this is fine today. But when sources are concatenated into one translation unit, every anonymous namespace inside skyherd::cmd::cluster merges into one. The plain cluster restore file in the same namespace also defines a struct restoreOption, a runRestore taking it, and a kExamples array. Together these redefine the struct and the array, and other cluster files probably carry more short names such as fc.

The fix is to give this file's private names distinct, descriptive identifiers. I'll prefix them with "analytics": analyticsRestoreOption, promptAnalyticsRestore, buildAnalyticsBody, runAnalyticsRestore and kAnalyticsRestoreExamples. The cluster restore file keeps runRestore and restoreOption, and its array becomes kRestoreExamples, so the two stay apart. The same rule applies in the other command files that change with this one: the analytics create and update files, credential import, cloud-provider update, and the shared restore-defaults helper, where name becomes flagName.

I'll handle fc differently from the others. Renaming it to a unique alias would work, but it is only a convenience for reaching FlagConsts members. Another file in the namespace probably still has a namespace-level fc, and the analytics update command uses fc.ID and similar, so a second definition here would clash. I'll move the alias into defaultsOf as a local reference, where it is used heavily to list the kept flags. The one other use, in the PreRunE required-flag precheck for the password, can spell out cc::FlagConsts.Password.Long directly. The binding is const auto& either way, so nothing changes at runtime.

I could try to lean on overloading, but runRestore here takes the same parameter types as its counterpart. But the struct name itself collides, and overload resolution that depends on include order is fragile, so it is better to simply make names unique. I won't change behaviour anywhere. The lambda in RestoreAnalyticalClusterCmd captures opt and ctx as before and now calls runAnalyticsRestore. buildAnalyticsBody still sets ClusterType to "analytical" before FillRestoreBody. defaultsOf keeps its name, which I believe is unique in the namespace, though that still needs a check across the cluster sources. The same goes for analyticalTypes and any other remaining short names.

Several things have to stay exactly the same: the examples formatted with fmt::Sprintf and definitions::ModuleName, the command name "restore", the alias "rac", the long text, the flag registration order, and ConfirmAndRestore being passed definitions::SubCommandAnalyticalCluster. The examples array's contents are unchanged, so the generated help should be byte-identical.

For tests, the strongest check is a build that combines the cluster command sources into one unit and compiles without redefinition errors. That build should probably be added to CI so a later generic name does not reintroduce the problem. Beyond that, the existing command tests should pin the help output (Example and Long strings) and confirm that analytics restore still requires --password through the precheck. A test that restoring with flags produces the same request body, with cluster type "analytical", would show the renamed helpers are wired correctly.